Deploying a public key to a host has two separate paths today. One starts from an SSH config Host block; the other starts from the Keys tab and takes a typed target, port and optional alias. Each has its own callback signatures for deploying in the app and for running in a terminal. They should share one way of naming where the key goes, so that both sheets behave the same and the model keeps a single deploy path.

The Host-block deploy sheet, DeploySSHPublicKeyView, now has callbacks that take only the public key path (and, for in-app deploys, the password and cancellation). The view sets up each callback to capture the SSHConfigEntry, and it calls model.deployPublicKey or a runSSHCopyIDInTerminal helper. The Keys-tab sheet passes target, port, saveToConfig and hostAlias instead. So the model and the remote actuator each carry two methods for every action. I want a single SSHRemoteDestination value that holds either a Host block or a typed target. I will make both sheets' callbacks take that value first, then the key path.

In this header, OnDeployInApp becomes (destination, publicKeyPath, password, cancellation) and OnRunInTerminal becomes (destination, publicKeyPath). I will store a destination_ member, probably built from the entry in the constructor as SSHRemoteDestination::hostBlock. Passing the destination to each call means callers no longer capture the entry. The config view can then forward straight to model.deployInApp and model.deployInTerminal and drop its runSSHCopyIDInTerminal helper. Tests should pin down that the fake actuator receives a Host-block destination for this sheet, with the chosen key path passed through unchanged.